The outdoor/indoor calculator window takes its first texts from its own dedicated English setup, not from the shared English language rows that every other window is built with. The test fixture, the main window and the screenshot tool should all build it through the shared path. That way the calculator's texts, grid labels and file-name panel follow the same language tables as the rest of the program.

The calculator constructor currently takes the noise criterion, the units and the decimal separator. The test fixture constructs it with `Criterion, Units, '.'`. Elsewhere the window's texts came from a calculator-specific setter, and an existing test called `SetEnglishOutdoorIndoorTexts`. The composite calculator already builds its first English texts inline from a fresh English table through `ApplyEnglishWindowTable`. Rather than keep two routes, I want one shared function, `ApplyFirstEnglishTexts`, that every window can use for the texts it has as it is built. The calculator constructor will take it as an applier argument.

For the rows to reach the calculator's held strings, the window exposes `CalcTexts` as a string-list property. The generic applier writes into held properties, and chart titles pass through `TOutdoorIndoorChart`. The fixture only needs the new include and the extra constructor argument. Tests should check three things: a property write relabels the grids, the file-name panel changes only when its label changes, and the report inputs carry the new texts.